The embedded-picture check in front of the SVG background loader gauges an embedded SVG document by a sizing rule of its own. That rule can disagree with the size at which the renderer actually decodes such a document. The check should judge an embedded SVG at the size the renderer itself will use, so that whatever passes the check is what gets drawn. The platform test that pairs the check with the real renderer should also exercise the renderer's own sizing.

The renderer test in this file runs every embedded-picture spelling, plus a tab-broken href, through `imaging::check_embedded_pictures` with only the SVG text. It then asserts that the renderer draws red at the centre, or nothing for the spaced case. Embedded SVG documents are a gap. The librsvg loader decodes them into a handle of its own at its default resolution and takes the handle's dimensions: width and height, else the view box, else the extent of what it draws. A rule in the check cannot match that reliably. So I'm making the size a caller-supplied callback and adding `embedded_svg_size` to the `SvgRenderer` interface. Its base version returns none, so a renderer with no rule refuses such pictures. `RsvgRenderer` implements it with `rsvg_handle_get_dimensions_sub`, and `load_svg` passes the renderer's method in.

Here the check has to take that argument. I'm adding a small `check` helper that builds an `RsvgRenderer` and forwards `embedded_svg_size`, and I'm using it in both assertions. That way this test pins down that every spelling the real renderer draws also passes the check when sized by the renderer itself, and that the tab case still passes with nothing drawn. The imaging-level tests get their own `check` using `test_embedded_svg_size`, which follows the import's rule.